When a page is laid out into sections and columns, a text block can end up in a column narrower than the widest word it holds. This happens when the block becomes a column of its own in the gap between two columns, or when a new section gives each block in a band its own column. A reader then shows the text wider than the column, so the word overruns into the next column or gets broken. Columns should never be narrower than a word they hold. A block too narrow for its words should join the block to its right.

Today FindColumn in the section code makes a new column for any block that sits wholly in the gap between two columns: the block's right is left of the next column's left, and its left is right of the current column's right. That rule is purely geometric. It never asks whether the text the block holds, as a reader would render it, fits between the block's left and the next column. The same holds when AddFlow opens a new section from a band. CRtfSection takes every block as a column as is. OCR rectangles can be tight while the rendered words are wider, so a narrow block gets a column its widest word cannot fit in.

The measure I want is the widest shown word of the block, in twips, against the room from the block's left edge to the left edge of whatever follows it. The room in twips is the difference converted by kTwipsPerXmlUnit. The word width comes from ShownWidestWordTwips, which needs the document. So the check reads block.m_page->m_document. When there is no page or no document I treat the block as fitting, which keeps the current behaviour for hand-made elements. I compute the room in 64-bit and double so a large or negative difference does not wrap.

In FindColumn, when the gap block does not fit before the next column, I return next without setting m_bNewColumn. The block then lands in the next column rather than making one of its own. I could widen the column rectangles instead, and FitColumnsToText in the header goes that way for whole columns later. But a block that cannot hold its own word is better treated as part of its neighbour than as a column.

For new sections I sweep the band left to right before constructing the CRtfSection. If a block does not fit before the next block's left, the next block is unlinked from the band and taken out of the page's line lists, both the ordered list and the line builder's. It is then joined into the current block as a member line, with its rectangle united in. The same block is then tried again against the one after, since its right has grown but its left and its widest word may still not fit. All three places in AddFlow that open a section should do this, so I wrap them in one helper lambda. LeaveLines and JoinInto already do the unlink and the join, but they sit in the anonymous namespace. They have to move out, with declarations in a header, probably section_merge.h since AddFlow now includes it, so the flowing-text code can call them.

Joining changes what the line writer sees. A joined line carries members whose lefts may interleave with its own. The writer's left-to-right ordering of pieces seems to have moved into a reusable PiecesLeftToRight. The gap after a raised or lowered piece, such as a footnote mark, is now capped at one blank instead of being skipped or multiplied. That is related output cleanup rather than part of this logic. The sweep must stop when there is no next block, and it must not advance past a block it just grew.

Tests should pin down three things. A gap block whose widest word fits still becomes its own column. One that does not fit joins the next column. And a band with an over-narrow block yields a section with one fewer column, the joined block's rectangle the union of the two. ColumnRects moves into the shared test fixture header for that. A case with no document should confirm nothing joins.